The randomized edit tests for schemes, palettes and the calculation families each carry their own copy of the same machinery. That covers the random generator, the walk over the document's objects, picking a random object of a class, the log and its trail, and the selection command step. The scheme test also carries the loop that undoes and redoes each edit to the saved bytes. The copies already differ in small ways, such as trail length and whether a random pick guards an empty range. The tests should share one definition, so a fix or check made once applies to all of them.

In the scheme fuzz test, TSchemeFuzz builds all of its own helpers. It has an mt19937 Rng, a TDrawnScheme S, a QStringList Log and the OneStep flag. It has a local CollectTree that fills both a set and a list, plus All<T> and Any<T> templates, Rand, and a Trail that joins the last 12 log entries. The palette fuzz and the family fuzz tests each define a CollectTree of their own, with a list-only signature, and repeat the same Rand, All and Any with small drift. In the palette copy, Rand guards n > 0 and the other two do not. The family copy keeps 16 trail entries. So the duplication is real and already diverging, and that is the reason to act.

I am moving all of it into a shared test base in random_edits.h. It holds a TRandomEdits class built from a seed and a trail length, which is 12 here, 14 for the palette and 16 for the family. It also holds a free DocumentObjects(panel) that returns the objects in document order. A base class fits better than free helpers alone, because Rng, S and Log are state that each fuzzer's Step already reads by those names. Inheriting them means the existing case bodies compile unchanged. An AnyOf over a plain vector lets the palette's AnyLinkable drop its own indexing.

The selection branch is the same in the scheme and palette tests apart from the kind that biases toward delete, 5 in one and 6 in the other. It picks "what" as 0 when that bias applies and Rand(2) comes up true, and otherwise Rand(4). It logs the selected count and the command and sets OneStep. It then deletes, cuts, copies or duplicates with offsets of Rand(100000) - 50000. This becomes SelectionCommand(bool favourDelete). I have to keep the random draws in the same order, with Rand(2) drawn only when the bias holds. Otherwise the seeds drive different runs than before, and any trail anyone has recorded stops matching.

The undo/redo loop in the test body moves too, as StepUndoneAndRedone(step, check). Per step it saves the bytes and notes ActionIndex and the log size, clears OneStep and runs the step. If OneStep is set, it expects at most one new history action. It skips steps whose last log entry is "undo" or "redo", and steps that did not advance the index. Otherwise it undoes back to the saved bytes and redoes to the changed bytes, calling the check after each stage. The check takes a stage label, so the scheme test passes a lambda that ignores it and calls CheckPanel. The per-seed setup stays in the test: building the fuzzer, taking the panel, setting the history capacity to 1000000, and the loop over 400 steps that stops on HasFailure.

CheckLinks builds its list from DocumentObjects and derives the membership set from that list, where before CollectTree filled both. Set membership is all it needs, so the behaviour is the same. The family test's RunOutcome walks DocumentObjects for its results, so that order has to stay parent-before-children depth-first like the old CollectTree. Otherwise result comparisons across undo could shift. The shared Rand should probably keep the n > 0 guard that the palette copy had. The headers the tests no longer include directly, such as document_text.h, drawn_scheme.h, test_document.h and flex_history.h, need to come in through random_edits.h.

For testing, the existing fuzz suites are the check. Under the same seeds they should behave as before, with the same trail contents and the same limit of at most one history step per user command. The undo/redo byte equality must hold for every seed. A quick build of all three test files confirms that no name is left dangling.